The player's caption reads like "Frame 12 of 0 to 29". That gives only the index range and never states how long the clip is, so users must add one in their heads. The caption should name the frame on display and also show the clip's length in frames, with the valid index range beside it.

Today updateCaption builds "Frame " plus shownPosition_ (or "-" when it is negative), then " of 0 to " and the last index, which is max(frameCount() - 1, 0). For a 30-frame clip that reads "of 0 to 29". The phrasing suggests a count but gives a range, and the frame count never appears. I'll keep the frame part and the " (no picture)" suffix unchanged. After the frame number I'll put a spaced "Length: N frames" using loader_.frameCount() directly, then the same clamped range in parentheses. I'm keeping the range instead of dropping it because it still tells users which indices they may seek to. The clamp keeps an empty clip showing "0 to 0" rather than "0 to -1", even though its length reads 0.

The test should load the 30-frame MJPEG clip, seek to 12, settle, find the QLabel named positionCaption, and expect exactly "Frame 12     Length: 30 frames (0 to 29)". It should then clear the file and check the caption reads "No clip", which probably comes from an earlier branch of updateCaption. The test file needs the QLabel include.